The archive extractor decides for itself which entry names it will write and where, separately from how the data library confines loose-file names. The two sets of rules can drift apart. For example, the extractor does not check for a zero byte in a name. Extraction should accept and place names exactly as the library would, and refuse any name that would leave the output folder.

Today `OutputPath` in the extractor tool has its own splitter. It refuses an empty name, a leading '\' or '/', a ':' at index 1, and any ".." component, and it drops empty and "." parts. The library's `SplitDataName` does the same job for loose names, but it sits in an anonymous namespace, so the tool cannot reach it. Its comment says only that it refuses names that would leave the show folder. Keeping two copies is what lets them disagree. I could patch the missing check into the tool, but that still leaves two rule sets to keep in sync.

So I will move `SplitDataName` out of the anonymous namespace and declare it in the data library header, with a comment stating its rules. Then `OutputPath` includes that header and builds its path from the parts. It should append parts only when the split succeeds, so a refused name still yields the empty path that callers read as "skip". A test should check the following. "a/../b", "C:x", "\x" and a name with an embedded zero byte all give an empty path. A name like "." also gives an empty path. "./a//b" gives a/b.